The call to InflateCapped in LoadUnchecked wraps across two lines. Our formatter's column limit now lets it fit on one continuation line, so the file no longer matches what the formatter produces. That makes format checks fail and adds noise to later diffs. The code should match the formatter's output with behavior unchanged.

In the compressed branch of LoadUnchecked, the code copies the header bytes into inflated. It then calls InflateCapped on the rest of the file, after kFileHeaderSize, with the cap set to header.fileLength minus kFileHeaderSize. A status of InflateStatus::Corrupt maps to a Compression failure. Right now the initializer is split after the first argument, with the continuation aligned under the open parenthesis. A wider column limit puts the whole call on the line after the `=`. That is the layout a clang-format style pass produces, so I'm matching it exactly rather than hand-choosing a different wrap.

Nothing changes in meaning. The arguments, their order, the cap arithmetic and the status check stay identical. There are no edge cases to consider and no new test is needed. The existing loader tests for truncated and corrupt zlib data should keep passing. Other files are probably being reformatted the same way, which is worth checking.